Today the transfer sequences can only report their progress, the firmware number and a running write by changing the main window's model directly. The command-line tool and the tests share those sequences, so they get window state they never asked for. A read of a blank or foreign transmitter also gives no way to tell that what it found is not a configuration. The wanted result is that whoever builds the context decides what happens on progress, on the firmware number and while a write runs, where leaving a hook unconnected shows nothing, and that callers can see when a read found no valid configuration.

The context header holds only references to the model, link, UI, points and workspace, plus the TransferState and the readBackWrites flag. Its constructor is inline and only stores those references. The write routine shows the coupling: ConfigurationTransfer keeps the model and calls SetPrenos on it for the progress bar. I want the sequences to report through the context instead. So I am adding a TransferFeedback member that holds three std::function hooks: progress as 0..100, the firmware number as the window shows it, and a bool for writing that disables the write button. An empty hook does nothing. I could have added a callback interface with virtual methods, but separate function hooks let the CLI and the tests leave out whatever they don't need.

The constructor moves out of line, probably so it can connect these hooks to the main window's progress bar, firmware label and write button by default. That default belongs in the source file, next to the model code, and not in the header. TransferState also gets ValidConfiguration. It starts true, and a read clears it when it finds no valid input or error-current code. The CLI read then stops before it prints the configuration. The write and read sequences still need to be checked so that every SetPrenos-style call goes through the hook. Tests should check that an empty hook is harmless, that progress reaches the hook, and that reading a blank unit clears ValidConfiguration.